Showing a string-table message to the user is tied to the TWAIN session and settings code. So any module that only wants to ask the user something, such as the preview code, has to pull in core and UI headers. I want these messages available from a lower, shared layer. They must keep their behaviour: the Japanese text when the UI is Japanese, and Cancel with no box shown during an unattended transfer.

Today ShowMessageById and ShowMessageWithArg sit next to the condition-code box. Each returns kAnswerCancel when the host hook is missing or when the local Unattended() holds. Unattended() is true when g_Session.State is at least 6 and both ShowUI and Indicators are off. Otherwise the id is shifted by text::kJapaneseOffset when g_Env.JapaneseUI is set. That means the functions read g_Session from core and g_Env from the settings store. This is the dependency I want gone. I am moving g_Env into a base environment header and the two functions into a base messages unit.

Moving the Unattended() test along with them would drag the session back into base. Instead, base gets a muting hook, g_MessagePolicy.Muted, and the session installs its own TransferUnattended check in ResetSessionAtLoad. Before that call the hook is probably empty, and an empty hook must mean "not muted". The report header includes the new messages header, so existing callers should still compile. Every include of the moved settings headers has to be updated too.

A test should check several things:
- In state 6 with the UI hidden and indicators off, Cancel comes back and the host is never called.
- Below state 6, the box is shown.
- The Japanese offset is applied.
- A missing host hook still returns Cancel.